The fuzz harness sources do not follow the project's formatting style. Some lines in the input mutator run past the column limit, and access specifiers and macro continuation backslashes sit out of place. The formatter should leave these files alone so reformatting does not produce noise in unrelated changes.

In Mutated, two statements are single lines that run well past what the project's formatter allows. One is the "change a few bytes" loop, which writes kInteresting values at random positions in one long statement. The other is the construction of the repeated stretch from two iterator offsets. The formatter would wrap both. The companion harness file has the same kind of drift: the FUZZ_CHECK continuation backslashes are misaligned, access specifiers have no one-space indent, and a chained ofstream write is wrapped in the wrong place. I will wrap everything the way the formatter would, so a later formatter run changes nothing.

This is purely cosmetic. The loop still runs three times and picks from kInteresting with rng() % sizeof kInteresting. The stretch still covers from up to to and is inserted at to. No behaviour changes. Wrapping the loop body onto its own line without adding braces keeps the loop's meaning the same. There is nothing new for a test to pin down. The existing fuzz run, plus a formatter check that reports no differences, is enough.